Each offscreen program that refuses a picture too large to draw builds its own "--size WxH …" text and works out the scaled pixel size itself. demo-capture and the bench each carry their own copy of this. The refusal message should be worded the same way for every program. The size arithmetic should sit in one place, so that a new caller cannot get either one wrong.

Today checkDrawnSize takes a ready-made description string plus the width and height already multiplied out. demo-capture builds that string in drawingName, using "--size WxH" and adding " --supersample N" when the scale is above 1. The bench builds the same kind of string in checkBenchSize, adding " --compare supersampleN" instead. Both callers multiply the offscreen width and height by the scale. The format and the arithmetic are therefore repeated, and they can drift apart.

I will have checkDrawnSize take the OffscreenOptions, an integer scale, and the text of the scaling option. It computes the drawn size itself and writes "--size WxH", adding the option text only when the scale is greater than 1. The header needs offscreen_options.h, which moves out of the .cc file. drawingName and checkBenchSize both go away. The bench still passes `scale == 1` as its window flag, and demo-capture keeps passing true. A test should check that with scale 1 the message leaves out the option text, and with scale above 1 it reports the scaled pixel count.